The test HTTPS server builds its self-signed certificate by driving openssl through a raw QProcess and then opening and reading the key and certificate files by hand. That duplicates process-running and file-reading boilerplate the test suite already has shared helpers for. The long argument list of QStringLiteral calls is hard to read. The file-open failure paths also add branches that tests never exercise. I want the certificate setup to use the suite's common test helpers and read as plainly as the rest of the test code, with no change to the certificate or the server's behaviour.

Today makeCertificate starts openssl with QProcess, passing each argument as a separate QStringLiteral. It treats a failed waitForFinished or a non-zero exit code as failure. It then opens key.pem and certificate.pem with QFile, returns false if either fails to open, and feeds readAll into QSslCertificate and QSslKey. The test helpers header probably already offers runTool, which returns a result carrying exitCode, and TestFiles::read for slurping a file. Other test files are moving to these helpers and to the `_qs` literal, so this server should match them. I'll include that header here, and the server's own header should include it too.

I keep the openssl options the same: an ec key on prime256v1, -nodes, 2 days, CN and subjectAltName for 127.0.0.1, and -keyout and -out into m_keys. I write the fixed options as one string split on spaces. I append key, -out and the certificate path as separate list entries. Those paths live in a temporary directory and could contain spaces, so they must not go through the split. None of the fixed options contains a space, so the split is exact. Only the order of options moves, with -days, -subj and -addext placed before -keyout, and openssl does not care about order.

What I give up is the explicit open-failure check. If openssl exits 0, both files exist. If a read still comes back empty, the certificate or key will be null and the handshake test fails loudly anyway. I need to check how runTool handles a timeout or a missing binary, and that it reports a non-zero exitCode in those cases, because the old code covered them through waitForFinished. Existing HTTPS tests should pass unchanged. That confirms the certificate still loads, the server presents it, and the trusting client configuration accepts it.